Opening a link target reports success and failure through one integer. Success is a magic code, and callers tell success from failure by checking that the value is above a threshold. That convention is easy to misread, and a new failure code could be confused with success. Opening should report only the reason for a failure, and report nothing when the target was handed on, so success cannot be mistaken for an error code.

Right now OpenLinkTarget returns kOpenOk (33) when QDesktopServices or the detached browser command takes the target. Otherwise it returns a failure code such as kOpenOutOfResources, kOpenFileNotFound or kOpenAccessDenied. CLinkLabel::Follow treats any result above kOpenFailedMax (32) as success. The meaning therefore lives in a numeric boundary rather than in the type, and the Opener std::function just returns int. I'll make the return an optional failure code: empty means handed on, and a value is one of the codes HyperlinkErrorText knows. Then Follow tests for presence and passes the contained code to HyperlinkErrorMessage. Both sentinel constants can go. Keeping an int with a named success value would still leave the threshold comparison in place, so I'm not doing that.

The Opener alias and the header comment change with it. Test openers that succeed need to return std::nullopt explicitly, and that lambda gets a trailing return type so it deduces OpenFailure. Failing openers wrap their code in the optional type. Code 0 (kOpenOutOfResources) must still count as a failure, which an optional handles naturally. Tests should check that success marks the label visited without a beep, and that every failure code beeps, shows a message, and leaves the label unvisited.